Every document's page header writes its banner logo to logo_banner.png, but today that file holds the logo at its full stored size and is encoded again for each document. The banner shows it at most 730 pixels wide. The file should hold the logo at that fitted size, encoded once, so documents stop paying that cost each time.

Today the page-header test checks that logo_banner.png has the stored picture's full size, 1460 by 256. That means each document writes the logo unscaled, in its own PNG encoding. KesuProps::headerLogo already caps vector drawing at 730 by 730. The plan is to have the picture worker fit the logo into that box and hand back the PNG it made. Through getImage, readData and readFile, the page header then writes those bytes. The alternative would be to scale and encode the image in the header code, which would still run once per document.

The test should pin down two things. First, the written file decodes to 730 by 128, the 1460 by 256 input halved while keeping its aspect ratio. Second, its bytes equal exactly what headerLogo(2, &made) returns, which proves nothing encoded the logo a second time. The header code that writes the file probably also needs to take the PNG from headerLogo, and that still needs a look. The test also keeps its check that logo_left.png is not written for the banner layout.